The mixer and channel-scan tests check one field per assertion and still leave gaps. Only some fields of a scanned channel record are pinned, so a wrong reset pan or a stray reverb on a silent channel could go unnoticed. The tempo slider's factor, tip and shown beats are checked for different slider positions rather than together. Moving a channel's pan, reverb or chorus slider is never shown to reach the live mixer. One volume-box check cannot tell the box's value from the slider's. I want these tests to pin every field compactly and cover the missing cases.

The channel-scan test builds a song and checks the records one field at a time. For channel 2 it checks all seven fields: state, program, volume, pan, reverb, chorus and panState. For channel 4, the channel without notes, it checks only state, volume and panState. For drum channel 9 it checks only state, program and pan. The reset record for the next song is checked through an ad hoc tuple of five fields, which leaves out volume and panState. A mistake in any unchecked field passes silently, such as a reverb left on a silent channel, or panState not cleared by `resetChannelRecords`.

I'll add a small lambda that turns a `ChannelRecord` into a tuple of all seven fields. Each record is then checked by a single comparison against a full expected tuple. This is shorter than seven assertions per record and also closes the gaps. Channel 4 becomes (-1, 0, 0, 64, 0, 0, 0). Channel 9 becomes (10, 0, 0, 64, 0, 0, 2), which also pins that drums keep volume 0 and get panState 2. The reset channel 2 becomes (-1, 0, 0, 64, 11, 22, 0), so it is clear that reverb and chorus survive the reset while volume and panState go back to 0. The existing messages, about silence and about the reset pan of 64, stay as a failure message and a comment. A field-by-field gtest printout would name the failing field more directly, but a printed tuple is readable enough for seven small integers.

The tempo checks have the same scattered shape. Slider 12 has a tip but no factor. Slider 10 has a factor and tip but no beats text. The beats are checked only at 0 and 20. I'll turn them into a table of slider, factor, tip and bpm for 10, 0, 20 and 12, and check all three functions for every row. The new values follow from a song at 120 bpm divided by the factor. Slider 10 shows "120.0". Slider 12 has factor 20/18 and shows "108.0", which also agrees with its "-10%" tip. The factors are floats, so the factor check stays `EXPECT_FLOAT_EQ`. The bpm check goes through `bpmText` with the computed factor, not the expected one, so a wrong factor also shows up there.

I'm dropping `fontVolumeBox(5) == 5`. The box shows 10 - v, and at 5 that is the same as v, so the check cannot catch a box that simply echoes the slider. `fontVolumeBox(1) == 9` already covers the meaning, so nothing is lost.

In the mixer-rules test, EQ gains and compressor gain are shown to reach `live`, but channel sliders are not. Before `soloClicked` and `clear` run, I'll move channel 2's pan, reverb and chorus to 10, 20 and 30. Three distinct values catch any crossed wiring between the three sliders, and one tuple comparison on `live.channels[2]` checks them together. Placing this before the clear keeps the later clear checks untouched. Whether clear should also reset these channel values is a separate question, and I'm not asserting it here.

Other test files are getting the same tuple-style tightening, but this file needs nothing new outside the test code. It probably needs `<tuple>` included, unless a header already brings it in, so that still needs a look. The structured binding over an initializer list of tuples needs every row to deduce the same type, with int, float and two C strings. The first row's `std::tuple{...}` fixes that type, and the braced rows after it must convert to it.